When the edit-profile screen opens, the profile photo should show the member's current photo. Today it stays empty whenever the image manager has no newly approved photo hash. It should fall back to the photo recorded on the member's own profile, so the editor never shows a blank photo for someone who has one.

Right now viewWillAppear asks mediaService_ for the image of myProfileImageManager_->currentImageHash(). It does this only on the first appearance, or when the controller is presented or pushed. That hash is set only when a photo has been approved during the session, so it is probably empty for most members. In that case the profile image view gets nothing, even though nearbyUser_ has a mediaHash() for the photo already on record. I want the logic that picks which hash counts as the photo on show to be in one place. So I'll add a small const helper that returns the manager's current hash when it is set. Otherwise it returns nearbyUser_->mediaHash(), or std::nullopt when nearbyUser_ is null. The call in viewWillAppear then uses that helper.

This order matters. A photo approved mid-session has to win over the stale one on the record. A missing nearbyUser_, for example before the profile loads, must not crash. The weak-self guard and the isViewLoaded check in the continuation stay as they are. Other places that read currentImageHash() still need a look, to see whether they should use the same choice. A test should open the editor with no manager hash but a user record that has a mediaHash, and check that photo is requested. It should also check that a manager hash takes priority.